The extint command, which writes the introns of each CDS feature in a GenBank or EMBL file as FASTA, carries its own copy of the read-every-entry loop. That copy handles opening the input, opening and closing the output, read failures and the final "Terminated" message. The extrna command and probably other feature-extraction commands repeat the same loop, so small differences in messages and failure handling creep in between them. Extint should keep its visible behaviour: the same progress marks, the same error messages and the same exit status. Its entry loop should be the one the other feature commands share.

Today cmd_extint opens a LineReader on the input and, if that fails, prints "Cannot open file" and returns 1. It then refuses to run if the output would replace the input, opens the OutputTarget in truncate mode, and builds a FeatureTableReader whose entries it reads in Coding mode. After that it loops, tracking position, status and a stop flag. A non-entry outcome goes through end_of_entries with the "Error in extracting CDS" text. Once the loop ends it checks in->finish(), reports a close failure only when the status is still zero, and prints "Terminated" on success. Most of this is bookkeeping that is not about introns, and extrna holds nearly the same code, using plain continue and break instead of a stop flag.

I am moving extint onto the shared run_feature_loop, the same way extrna is moving. The parts that belong to extint become callbacks. open_outputs does the output_would_replace_input check and opens the target, which is why the target becomes a std::optional that the lambda fills in. close_outputs keeps the old rule: it complains about a failed close only when nothing else has already failed. The work callback receives a FeatureEntry and returns EntryStep::Next or EntryStep::Stop, which replaces the old continue, break and stop trio. The write failure sets e.status to 1 before stopping. The failed-extraction path stops without touching status, as the old code did. I am not folding the output handling into the shared loop, because extrna and extint differ there, for example in the trailing period of the open-failure message. Callbacks keep those texts local.

The mode stays at the loop's default, since extint never sets loop.mode the way extrna sets it to Rna. I need to confirm that the FeatureLoop default really is ExtractMode::Coding, or else set it explicitly. The same goes for the default texts. The old code passed "Error in extracting CDS" to end_of_entries, and the shared loop chooses between texts.missing_end_line and texts.read_failed. I need to check that those defaults match what end_of_entries printed, and that end-of-input still leaves status at 0 there as well. The "Cannot open file" and "Terminated" texts also now come from FeatureLoopTexts, so they need the same check.

One behaviour changes a little. The shared loop reuses entry and features from one entry to the next instead of building fresh ones each time. So the reader, or the loop, has to clear them per entry, otherwise extract_introns could see stale features. The empty-residues check and classify_and_clear_gaps keep working on e.entry as before. I also need the optional header, and the feature_loop header needs to be included.

Tests should pin down several cases. A multi-entry file should produce the same intron FASTA as before. An unopenable input and an output equal to the input should both return 1. A file truncated without its end line should give the same message and a nonzero exit. Intron extraction failure should stop early with the old exit status. A write or close failure should report "Unable to write file" only once.